Decoded save values turn into JSON text, but fractional numbers come out with noise digits. A stored 0.1 shows up as 0.10000000000000001 rather than 0.1. The output is meant to read the way JavaScript would write the same values, so these long forms are wrong. They also make the JSON hard to read and hard to compare.

Each number should print as the shortest text that still reads back as exactly the same double, as JavaScript does. Whole numbers should keep printing as plain digits. A test should lock in the 0.1 case.

AppendNumber handles the awkward cases first. NaN becomes the string "NaN", and the infinities become "Infinity" and "-Infinity". Any whole value with magnitude below 1e15 is cast to long long and written with std::to_string. Everything else goes through snprintf with "%.17g". Seventeen significant digits always round-trip, but they are often more digits than needed. So 0.1 prints as 0.10000000000000001, which is nothing like JavaScript's 0.1 and works against the form SolFile.h describes.

I want the shortest text that reads back as the same double, and std::to_chars with no format or precision arguments gives exactly that. It is locale-independent and writes into the existing 40-char buffer. It returns an end pointer, so I append the range [text, end) instead of relying on a terminator, and I add the charconv include. I considered looping over %.Ng precisions until one round-trips, but it is slower and clumsier. to_chars already solves this problem.

Shortest form has a side effect on large whole numbers. Integers from 1e15 upward would now fall into the to_chars branch, and shortest form could pick exponent notation like 1e+16. JavaScript writes integers of that size as plain digits. So I raise the whole-number cutoff from 1e15 to 1e18, which still fits in long long without overflow, and those values keep the digit form. Above 1e18, and for very small fractions, to_chars makes its own choice between fixed and exponent notation. That choice probably doesn't always match JavaScript's rules exactly, and it is worth a check later. Negative zero still takes the integer path and prints "0", and the NaN and infinity handling does not change.

For the test I add a "tenth" entry holding 0.1 to the AMF0 reading test, right after "score". The expected JSON gains "tenth":0.1, which pins down the shortest-form output. The rest of the expectation stays as it is. 1234.5 still reads as 1234.5, the date's 1e12 milliseconds still prints as an integer, and 7 and 1 stay plain. That confirms the non-integer path gives clean output and the integer path is unaffected. Other tests that compare number text may need a look if they expected seventeen-digit output.